The view tests check which controls are usable with two different helpers. One lists enabled controls and the other lists disabled buttons by text. For the main window, this means spelling out every enabled control in the idle and downloading states, so the expectations break whenever any control is added. The bulk download checks look only at buttons, so a field or picker that is wrongly enabled or disabled there goes unnoticed. I'd like one consistent way to state which controls are disabled, covering buttons, fields and pickers, with short expectations that stay meaningful as the views grow.

Right now the test file has two helpers for the same kind of question. `disabledButtons` walks every `QAbstractButton` in a view and collects the text, minus the `&` mnemonic, of those that are not enabled. `enabledControls` walks every `QWidget`, keeps enabled buttons, `QLineEdit`s and `QComboBox`es, and names each one by its object name, or by its button text when there is no object name. The main window test uses `enabledControls` against a long `idle` list and a `header` list of "Bulk Download", "Media Cutter" and "About". The bulk download tests use `disabledButtons`.

The enabled-list style is the weak part. What the idle main window really asserts is that only "Stop" is off. To say that, it names fifteen controls that are on, and any new button or field anywhere in the window breaks the comparison even though nothing about the state logic changed. The downloading case has the same problem. The interesting fact is which inputs lock, yet the expectation spells out the header buttons plus "Download Playlists", "Stop" and the open buttons. Stating the disabled set is both shorter and closer to the intent.

So I fold the two helpers into one `disabledControls`. It keeps the wider scan and the naming rule of `enabledControls` but inverts the filter to `!control->isEnabled()`. Then I delete `disabledButtons`. I could go the other way and widen `disabledButtons` to fields and combos, but then the naming rule would differ from what the main window expectations already use: object names such as urlField and outputField, and "Video Quality" and "Audio Quality" for the pickers. Reusing the enabledControls naming keeps those names stable. The idle and post-stop checks become `QStringList{"Stop"}`. The downloading check lists the nine locked controls: urlField, the three format options, both quality pickers, outputField, Browse and Download. The `header` and `idle` lists go away.

The naming rule changes one bulk download expectation. The "Add Playlist Entries" button carries an object name, so the new helper reports it as "addPlaylistEntries" rather than by its text, and I update that expectation to match. The other bulk download expectations keep the same names, because those buttons have no object name and still report by text without the mnemonic. Because the helper now also sees line edits and combo boxes, any disabled field in that view would show up too. The current expectations assume there is none. That is a useful extra check, and I should confirm it holds before relying on it.

There is an edge I keep from the old helper. When a control has an empty object name and is not a button, `button` is null and `button->text()` would crash. With only enabled controls that never came up. It still depends on every line edit and combo box in these views carrying an object name, and now that applies to disabled ones as well. I'll keep that in mind if a failure looks like a crash rather than a mismatch. The order of the list comes from `findChildren`, so the expected lists follow the views' widget order, the same as before.

What the tests should pin down after this is as follows. The idle main window disables exactly Stop, both before a download and right after `stopDownload`. A running download locks the URL, format, quality and output inputs along with Browse and Download, and leaves the rest usable. The bulk download sequences keep their current button states under the unified helper, with the playlist button named by its object name.